Material maps are packed two to a texture only after every material has loaded, in one all-or-nothing pass. Until then each material holds four separate textures, so the saving comes too late in loading to help. I want each material's maps packed as soon as that material is ready. If a later material turns out not to be packable, the ones already packed should go back to four separate maps, so every material still uses one path and renders the same. The render benchmark should also report which path it ended up on.

Today packMaterialMaps runs once and first checks every material. Each of its four maps must exist, must not be the "default" fallback, must be IMAGE_RGB or IMAGE_RGBA, and must not share a GL name with another map of the same material. It then checks with sharedLevels that maps 0 and 2, and maps 1 and 3, have matching mip levels. Only if everything passes does it call packPair for every material and set renderer.mapsPacked. That is simple, but it means nothing is packed until the last material is in, so every material keeps its full set of four textures throughout loading.

I want to pack per material instead, so I'm replacing it with packMaterial(material). The catch is the all-or-nothing rule: the renderer picks one path for all materials, and I can't know in advance whether a later material will fail. So renderer.mapsPacked becomes optimistic. It starts true, each call packs its own material, and the first material that fails undoes the earlier ones and clears the flag. Once the flag is false, later calls return at once, and so do out-of-range indices. I could keep the originals alive until the end and drop them only then, but that holds the memory I'm trying to free. Packing the pair seems to be what releases the originals, so to go back I have to rebuild them from the packed texture.

That rebuild is a new helper, unpackPair. For each level sizes reports for the packed texture, it reads the texture back as RGBA bytes. It splits out the RGB for the colour map, and writes the alpha channel as grey RGB for the alpha map. It uploads both into the original glName with each Texture's own format. The colour map's alpha becomes opaque, which I believe no pass reads. The four-map path only reads red from the alpha map, so grey is enough. Tightly packed RGB rows need GL_UNPACK_ALIGNMENT at 1, so I save it and restore it around the uploads. Afterwards I set a mipmapped min filter on both textures and delete the packed name. The caller then zeroes packedMaps for those materials.

A few edge cases. The check loop stops at the first bad map, so later entries of maps may be unset. The sharedLevels test must therefore short-circuit on packable before it reads them. Only materials below the failing index are unpacked, since they are the only ones packed. The failing material was never touched. The texture bound to unit 0 is saved and restored, and boundTextures is cleared because bindings change behind the renderer's cache. I should still check that Texture::format holds a value glTexImage2D accepts as an internal format.

Elsewhere, the loading code must set renderer.mapsPacked to true before the first material. It must call packMaterial once each material's maps are loaded, in index order, because unpacking assumes every lower index is packed. The old packMaterialMaps call and its declaration go. The benchmark should print after runLoading whether the maps ended up packed or four each, so a run shows which path it measured.

A test should load a set where every material packs and confirm mapsPacked stays true with two textures per material. Then it should use a set where a material after the first fails, for example one that uses the fallback texture. There, mapsPacked must end false and packedMaps must be zeroed for the earlier materials. Their restored maps must read back with the original RGB and, for the alpha maps, the original values in red, at every mip level. Rendered output on that set should match the plain four-map path.